The scenario test harness builds Windows child-process command lines with its own private copies of UTF-8 widening and argument quoting. The process launcher in the platform code has a separate quoting routine with slightly different rules: the harness quotes every argument, while the launcher leaves plain arguments bare. Keeping two implementations means they can drift, so tests could pass arguments to a child in a way the shipped code never does. The harness should build command lines and widen strings exactly as the platform code does, and arguments should still reach the child unchanged.

Right now spawnProgram in the scenario support code keeps a file-local widen, which converts UTF-8 into a buffer sized at twice the byte count plus one, and a file-local quoted. That quoted always wraps an argument in quotes, doubles any backslashes that come right before a quote or the end of the string, and escapes embedded quotes. The loop that joins the arguments uses whether the line is still empty to decide whether to prepend a space and whether to run the argument through hostPath. That works only because quoted never returns an empty string, which is a fragile way to pick out the first argument.

The process launcher has its own quoted with the same escaping rules. The difference is that it returns the argument untouched when it is non-empty and holds no blank, tab, newline, vertical tab or quote. Both forms should round-trip through CommandLineToArgvW, but the test harness is supposed to exercise the same path the product uses, not a second version of it. The fix is to put command-line building in the shared win32 helper header, which is being renamed from utf16.h to win32_util.h, as win32::commandLine over a vector of UTF-8 strings. Both callers then use it, and the harness switches to win32::widen. I could leave the harness's always-quote version alone because it is valid too. But then any quoting bug in the shared code would never show up in scenario runs, which defeats the purpose.

Only the first argument needs hostPath, and commandLine takes plain strings. So I copy args, rewrite element zero with hostPath when the list isn't empty, and hand the copy over. This says "first argument" directly instead of inferring it from the line being empty. If the list is empty, nothing is rewritten and the line comes out empty, as it did before. CreateProcessW then fails and spawnProgram returns -1.

Other call sites need attention too. Every file that includes utf16.h has to switch to win32_util.h. The widen calls on the environment settings, the error-file path and the working folder become win32::widen. The scenario file probably still needs windows.h for CreateFileW and CreateProcessW, so I should check that it still comes in now that the local helpers are gone.

A test should confirm that arguments survive the round trip into a spawned child. That means covering an empty argument, one with spaces, one with an embedded quote, one with a trailing backslash, backslashes before a quote, and non-ASCII text. It should also check that the program path, after hostPath, still launches when it contains spaces. The first token is parsed by CreateProcess rules rather than the usual backslash rules, so it only works out if the path has no quotes, and that assumption should be pinned down.